The resonator engine's drive stage has no test that checks how much it boosts quiet material, so a change to the drive curve could go unnoticed. For small signals that stay in the sine's linear region, the drive should act as a plain gain set by the drive amount, matching the documented formula at zero, mid and full drive.

The drive maps the drive parameter h to g = 1 + 29 h², scales the input by g·π/10 and, probably, divides by the sine of that scaled amount capped at π/2 to normalise the output. For a tiny input the sine is close to linear, so the whole stage should reduce to a fixed gain of (g·π/10) / sin(min(g·π/10, π/2)). The cap matters at high drive. At h = 1, g·π/10 is 3π, well past π/2, so the denominator saturates at 1 and the gain grows large. At h = 0, the ratio is π/10 over sin(π/10), only slightly above 1. I want a test that pins this curve down before the drive code gets touched.

I'll build a ResoRig with reso_drive_onoff switched off as the reference. Then I measure the level with the drive on at 0.0, 0.3 and 1.0 and compare each level to the reference. The test signal is a 0.001-amplitude sine at 1500 Hz. It runs for half a second of blocks so any smoothing settles, and I take the RMS of the last block. Comparing against the bypassed rig cancels out whatever the rest of the chain does. I'll use a 1% relative tolerance, which leaves room for the residual sine nonlinearity while still catching a wrong exponent, a wrong factor or a missing cap. SCOPED_TRACE marks which drive value failed.